When the sheet import commands are given a spreadsheet path that does not exist or cannot be read, they start opening the client's files (and may log in) before failing somewhere deeper, with an unclear message. They should instead report up front, naming the file's full path, that it is missing or unreadable, and exit as a failure rather than a usage error.

Right now parseImport returns a bool. On a bad argument it calls Cli::usage and returns false, and callers such as RecordsSheetCommand::importSheet turn any false into Cli::Failed. That throws away the distinction Cli::usage already makes through its return value. Nothing checks the file before cli.context opens the record files (read-write unless --dry-run) and, when the user wants it, a login. So a typo in the path costs a whole session start. I will make parseImport return the exit code itself: the value of Cli::usage for argument errors, Cli::Failed for a file problem, Cli::Done otherwise. Callers then pass on any code that is not Done. Keeping the bool and adding a separate file check in each caller would duplicate the check and still lose the usage code.

For the check I use QFileInfo. isFile catches both a missing path and a directory. isReadable catches a permission problem. Each case writes its own Chinese message through Cli::err with absoluteFilePath, so a relative path shows up resolved. Every caller of parseImport (records and, probably, contacts import) has to switch to the int form. Tests should pin down five cases: a missing file and a directory give Failed with the "文件不存在" message, an unreadable file gives the "不能读取" message, and both an extra argument and an absent file argument still return the usage code.